The HTTP fuzz harnesses feed the client through their own hand-rolled peer, which duplicates the in-memory peer the tests already use. The fuzzers should drive fetches through that one shared peer, so both exercise the same transport behaviour and only one copy needs maintaining.

Today the fuzz side has its own peer struct with receive and send callbacks. Receive hands out the input in pieces capped at both the buffer size and the chosen piece size. Send just reports success. `fuzz_fetch` wires these into a fresh request by hand. The tests' memory peer already does the same job, replying from a string in pieces of at most `piece` bytes and recording what the client sends. Keeping two copies means fixes to one drift from the other. So I will make the fuzz helper build a `MemoryPeer` by assigning the input to its reply and setting the piece size. `fuzz_fetch` will then get its request from `memory_request`, and each harness will construct a `MemoryPeer` instead of the old struct.

The shared header's own code stays the same. Only its opening comment needs to say that the fuzz harnesses use it as well as the tests. I should check that the peer's defaults do what the fuzzers expect. No injected error should fire, and no pause or stall should apply unless set, so a fuzz run just replies and ends the connection as before. It is also worth a look at the recording of sent bytes, which will now grow on every run, to confirm that cost is acceptable. Existing tests should pass unchanged, and the fuzz targets should still build and run against their seed corpora.